Burning a disc today never checks that what landed on the disc matches the image, so a bad burn can pass as a success. Users want the disc read back and compared after writing, following the job's verify option, with the failing sector reported.

The writer wrapper currently passes only the force-close choice to the recorder before it calls WriteStream. The burn job has a verifyDisc input, but nothing carries it through, so the recorder writes and stops there. I want a setter beside SetForceClose that stores a bool, m_bVerify. It defaults to true so that other callers of the wrapper also get a check. WriteStream passes it on with PutVerifyAfterWrite. As with the force-close call, its return code is left untested, because the writer refuses these settings only while it is writing.

Turning verification on adds a verifying phase. The progress handler currently reads times only for writing and finalisation and sectors only for writing, so it also has to read times and sectors while verifying. The buffer figures stay limited to writing. In the burn job, a verify-failure result should name the first bad sector when the COM object can report one. A test should check that the flag reaches the recorder and that a failed verify brings back that message.